When a user presses run in the narrow layout and then widens the window before the analysis finishes, the result still opens on a page of its own instead of beside the input. When they press run in the wide layout and then narrow the window, the result never opens at all. Whether the result opens on its own page should follow the layout the window has when the run finishes.

Today `HomePage::run` captures `narrowWhenPressed` from `wide_` at the moment of pressing, and the continuation of `workspace_.runAnalysis()` calls `openResults_` only when that captured flag is set. A window narrowed during the run is left with no column for the result and no results page either. A window widened during the run is still sent to a separate page. The fix is to stop capturing the layout. The lambda already holds a `QPointer` to the page, so it can read `self->wide_` live once the run ends and open results only when the page is narrow at that point.

The null check on `self` has to stay before the read of `wide_`, because the page may be destroyed mid-run. The other guards stay as they are: success, visibility, and a set `openResults_`. The comment should now say that the end of the run decides. Tests should cover four cases: a wide-to-narrow resize during a run opens results, a narrow-to-wide resize does not, a failed run opens nothing, and a page destroyed mid-run does not crash.